When a bank receive ends (it completes, is stopped, or the window is closed) while a request that went out again is still unanswered, the instrument's extra answer can arrive after the end. That answer carries only its slot and no bank, so it overwrites the same slot in whatever bank is current, usually the start bank. Such late answers should be dropped for a short while after the end. Other program messages must still be filed as usual.

The receive window M_REC drives the receive rules. StartCom_Action clears the timer and flags and picks the start bank, but it never resets the rules, so what a previous receive was owed would carry over. Finish, stopWith and closeEvent each call rules_.Stop() with no time, so nothing records when the receive ended. As a result, the bank-program receiver cannot tell a late answer to a retried request from an ordinary program message. It files the answer into the current bank, and the second answer for G-128 lands on D-128.

On the window's side, I'll call rules_.Begin() when a receive starts, so owed counts from an earlier one are cleared. I'll pass ModelClock::NowMs() to every Stop so the rules know the end time. closeEvent may run after stopWith or Finish has already stopped the rules, so Stop must keep the first end time; otherwise the grace would restart when the window closes. On the MIDI side, MidiExclRec should ask LateAfterEnd before Bank_Receive. A test should fake the clock and check several cases. An owed answer is dropped once. A second one, or one for a slot that was never owed, is filed. After one grace has passed, an owed answer is filed again. The editor's own writes still go through.